The check for whether a page belongs to the device's own upload server compares a text "host:port" against the page address, with an empty text meaning the server is off. That is fragile and easy to feed malformed values. Callers should pass a structured server address, or nothing when the server is off.

Today `LocalPageReader::isLocalServerPage` takes `serverPath` as a QString such as "127.0.0.1:8080". It returns false when that string is empty. Otherwise it builds "host:port" from the URL with `formatString` and `QString::number(url.port())` and compares the two texts, alongside the check that the file extension contains "htm". So "server off" is signalled by an empty string. Any difference in how the host or port is written makes the match fail, and a URL with no explicit port gives -1. I want the window state to keep a structured address, probably `LocalServerAddress` from the policy layer, held in a `std::optional`. The header then includes it, and the source no longer needs `FormatString`.

The function returns false when there is no address or when `server->serves(url)` says no, and the extension check stays as it is. I still need to confirm how `serves` compares hosts and ports, including a missing port. The window's `localServerPath` and every other caller must switch to the new type. The test should set the address to the test server's host and port and expect a match. It should also check that a default-constructed address does not match the same page.